When a form loads a skin manager whose stored skin fails to load, such as a damaged or half-downloaded packed skin file, the exception stops the whole form from loading. The form should still open, the error should be reported, and the skin's other source should be tried. If that also fails, the skin should simply stay off.

Today SetSkinName marks the skin data inactive and calls ReloadSkin directly. Any exception from reading the skin travels out of the property setter, and during streaming that aborts loading of the owning form. That is the wrong result for something cosmetic like a skin. I only want to change behaviour while the manager or its owner is loading, which means IsLoadingOrReading or the owner's csLoading state. Setting the name at run time keeps raising as before, so callers can still catch the error. During loading I catch the error and pass it to Application->HandleException instead of swallowing it silently.

ReloadSkin already switches the skin off and removes it on failure. If the skin came from a packed file, which I check with FileExists(PackedSkinFileName()) before the attempt, I set FActive again and call LoadSkin once more. It should then fall to the folder or the stored skin, though I need to check that LoadSkin really falls through when a damaged packed file is present. If LoadSkin leaves FActive false, I call RemoveSkin. If it throws, I clear FVersionNotice, set FActive false, remove the skin and report the second error too.

Tests should cover three cases: a corrupt packed file with a valid folder skin, a corrupt packed file with nothing else to fall back on, and a failure at run time that must still raise.